The position-loop page, the encoder page and probably others each repeat the same steps to read the first-instance attribute and set where their per-instance bindings start. The position-loop page also keeps its own copy of the first-gain-set ID. I want that start-up step written once and shared, so the pages cannot drift apart, and I want a single definition of the gain-set ID.

Right now, InitializeProperties in the position-loop page reads the first-gain-set attribute (a file-local constant, 0xA10060) at index 0. It passes the integer to InstanceAt with offset 0 and stores the result in both instanceBase and instanceIndex before calling the base initialization. The encoder page does the same with firstEncoder, and the new velocity-loop page needs it for firstGainSet too. I'm adding StartInstancesAt(AttributeId) to CVornMotionAxisSettingsBase. It does exactly those four steps, so behaviour stays identical. I'm not making the base class guess the attribute, because the pages do not all start from the same one.

I'm also dropping the local firstGainSet constant. The file already has a `using namespace AxisIds`, and the velocity-loop page pulls AxisIds::firstGainSet from there. I still need to check that AxisIds defines it as 0xA10060, or the page will start at the wrong gain set. The call has to stay before CVornMotionAxisSettingsBase::InitializeProperties, because that loads bindings at instanceIndex. A test should show that the first gain set shown matches the database's first-gain-set value, for both the position-loop and encoder pages.